The panel tests hand a freshly built video, audio, text or photo item to an edit panel without putting it on the project's timeline. The panels now only edit clips that live on the timeline, so these tests no longer work as they are. Test items should be placed on the open project first, with the project still counting as unchanged, so the assertions stay meaningful.

Today the panel fixtures build an item, for example with QMAVVideoItem::initWithAssetURL_atTime, and pass it straight to setBaseItem. Panel edits now go through QMTrackManager's QMTimelineEdits, which works on clips it can find on a track. A detached item probably gets refused or goes nowhere. I want a small fixture helper that takes the item and returns it, so call sites only wrap the argument. If the manager has no tracklists, it fills them with QMTimelineEdits::defaultTracks(). If trackOf already finds the item, it does not place it again, so calling it twice on the same item, as the OK test does, is harmless. Otherwise a MainVideo item goes through placeMain and any other item through placeAt at its own startTime. A null item is passed through untouched.

Placing the item is itself an edit, and it would set the project-changed flag. Tests like videoOkKeepsChangesAndMarksTheProject check that flag, so the helper clears it with setProjectChange(false). That keeps "nothing changed" and "marks the project" meaning what the panel did. It is a template so that each item type keeps its own pointer type.